The cycle statistics report gives min, mean, p99 and max for execution time and start jitter. On a long real-time run, p99 misses the rare slow cycles, and max is a single sample. The report should also give the 99.9th percentile for both durations, so tail behaviour between p99 and max can be judged. It should still never read above max.

DurationSummary now holds count, min, max, mean and p99, and p99 is clamped so it never exceeds max. The percentiles come from the log-linear LatencyHistogram rather than from stored samples, so memory stays fixed however long the run. A second quantile therefore costs nothing more to keep. It is one more read of the same histogram, so I don't need more buckets or any sample storage. I'll add a p999 field next to p99, with the same rule that it is never above max. It should be filled the same way p99 is, probably by whatever Distribution uses to build the summary. That code and the report formatter both still need a look.

The report format changes too. Each duration line gets "p99.9 X" between p99 and max, and I'll update the header comment's example and the file's top description to match. Edge cases: with few samples, p99.9 can equal max or p99, and the clamp must hold there. An empty distribution should leave it at 0. Tests should pin down these points: p999 lies between p99 and max on a skewed distribution, it is clamped on tiny counts, and the formatted line carries "p99.9" in the right place. Any test that matches the report text exactly needs updating.